The crossword grid control still keeps its own private notions that the rest of the program no longer shares. It has a separate horizontal/vertical writing-direction enum instead of the Across/Down direction used elsewhere. Typing Polish letters depends on a remembered "Polish mode" that is switched by pressing and releasing a configurable indicator key. It also keeps its own copies of the visible and enabled flags. The grid should follow the program's direction values, so callers write `SetWriteDir(TDirection::Down)`. Ctrl held with a letter key should simply type that key's Polish letter, and holding Ctrl down with auto-repeat must not disturb this.

Right now the grid tests drive the control with `wdHorizontal` and `wdVertical` from the grid's own `TWriteDir`. They ask `PolishLetterMode()` whether a Ctrl press has switched the grid into Polish typing. One test moves the indicator to Shift through `SetPL_KeyIndicator(vk::Shift)`, and another checks that an auto-repeated Ctrl release does not drop the mode. All of that reflects a design where the grid tracks key state from `KeyDown`/`KeyUp` on virtual-key codes and remembers a flag between events. I am replacing that with a handler that takes the Qt key and its modifiers directly. The direction then becomes the shared `TDirection`, whose header the grid will now include.

The trouble with a remembered mode is that it has to be kept in step with press and release events. Auto-repeat sends extra releases and presses of Ctrl while the key is still held. A configurable indicator key adds another path that can get out of step. Reading `Qt::ControlModifier` from each key event avoids this, because there is no state left to go wrong. I considered keeping the flag and only hardening it against auto-repeat. That would keep the indicator option alive, though, and the new rule is simpler: Ctrl with A, C, E, L, N, O, S, X or Z types the Polish letter, and Ctrl with any other letter does nothing. So the Shift-indicator test goes away with the setter. The auto-repeat test cannot ask about a mode any more, since none exists.

I do not want to lose what the auto-repeat test guarded, so I fold it into the held-Ctrl test. After the first Ctrl+letter, I simulate an auto-repeated release and then an auto-repeated press of Ctrl. Next comes Ctrl+Shift+letter, then the real Ctrl release, then a plain letter. The assertions on the cells are what count. The first two cells must both hold the Polish capital whether or not Shift was down, and the plain letter after the release must be the ordinary one. The `PolishLetterMode` checks, including the one at the end of the text-input test, simply go. That test already pins down that nothing is logged.

The direction change is mostly mechanical in the tests. Vertical typing becomes `TDirection::Down`, and the arrows test expects the write direction to stay `TDirection::Across`. The Home/End data table passes the direction as an int and casts it back with `static_cast<TDirection>`. That round-trips cleanly for a scoped enum. After each key, the test still checks that Home and End leave `WriteDir()` unchanged.

Outside this test file, the header drops `TWriteDir`, `Visible`/`SetVisible`, `Enabled`/`SetEnabled`, the indicator accessors, `KeyDown`/`KeyUp` and `PolishLetterMode`. Enabling should then go through Qt's own `setEnabled`, with the focus frame and blink timer reacting in `changeEvent`. Visibility goes through an overridden `setVisible` that still emits `VisibilityChanged`, except when a parent shows a never-hidden child for the first time. `Advance` compares against `TDirection::Across`. Every caller of the old enum and the removed members, probably in the main form and its settings, still needs a look so nothing keeps using them.

The tests should pin down three things. Writing direction set through `TDirection` moves the cursor across or down, and Home/End follow it. Ctrl-letter Polish typing survives auto-repeated Ctrl events and works with Shift as well. Once Ctrl is really released, letters are plain again.